The JPEG decoder's chroma upsampling is built only for the baseline instruction set. Its 2x1 and 2x2 row filters are simple lane arithmetic on small integers and would gain a lot from wider vector units, but machines with those units get no benefit today. I want row upsampling to use the best instruction set the running CPU offers, chosen at run time, while the binary stays portable to older CPUs. Output must stay byte-identical across instruction sets. Upsampling sits on every subsampled decode's hot path, so this directly affects decode throughput.

Right now `upsample_row` is an ordinary function. It picks a row from the plane and hands it to `h2v1_row` or `h2v2_row`. Those helpers are written so the loop between the two edge samples has no branches and vectorises, but the compiler can only target the baseline ISA, so wide vectors are never used. The project already has a per-instruction-set cloning facility in `pictor/cpu_clones.hpp`, and the progressive scan loop is moving onto it as well. I'll wrap `upsample_row` in `PICTOR_CLONED`, passing the return type, name, parameter list and forwarding argument list, so dispatch happens once per row call rather than once per pixel.

The catch is that cloning only retargets the function that carries the attribute. If `h2v1_row` and `h2v2_row` stay separate out-of-line functions, every clone would call the same baseline-compiled helper, and the cloning would do nothing. So I'll mark both `[[gnu::always_inline]] inline`, which pulls their loops into each clone and lets each one be vectorised for its own target. That matches what the scan file does with `PICTOR_SCAN_INLINE`. I'm using the attribute directly here because the cloning header presumably only works on GCC-style compilers anyway, though that's worth confirming. I could instead clone each row helper on its own, but that puts a dispatch on every row, and the edge handling would still be duplicated.

The asserts and body stay as they are. Only integer arithmetic is involved, so every clone should give identical output. A test should run upsampling across widths 1, 2 and odd sizes, with h/v of 1 and 2, and check byte equality against a scalar reference. Ideally it also forces each clone where the dispatcher allows that.